The construction-engine tests write scratch files (round-trip logs, exports, SQLite samples) under fixed names in the shared test temp directory. When several test binaries or shards run at once, they can overwrite or read each other's files and fail at random. Each test process should get its own scratch space so parallel runs stay independent.

Right now every helper builds a path as ::testing::TempDir() plus a fixed name, such as "vrell_rt_first.log", "vrell_export_" + name, "vrell_s_" + name + ".db", or "cmi_layer.db". That directory is shared by every test process on the machine. Two binaries, or two shards of one binary, that touch the same name will race. The LogRoundTrip tests are a clear case: they write a log in one run and read it back in a second, so a clobbered file changes what the second run counts.

Renaming files per test would not help, because the same test can run in two processes at once. So I am routing every temp path through one support helper, testsupport::ProcessTempDir(), which probably gives a directory unique to the current process. I also need to update the export, sample, error and conflict helpers and the ConditionalMI test. Every call site concatenates the filename directly, and the ConditionalMI path drops its extra "/", so the helper must return a path that ends in a separator. Its tests should pin down that trailing separator, that the directory exists, and that it is stable within one process and different between processes.